For a direct call, whose target address is written in the instruction itself, the live operand readout reports that target again as though it had been read from the program. That duplicates what the instruction already shows. A call target should be worked out only for calls through a register or through memory.

Today `CallTarget` takes an instruction with exactly one operand and fills `target` in three ways. A `kCodeTarget` operand is copied straight from `operand.value`. A register goes through `RegisterValue`, and a memory operand comes from the values already read. The direct case adds nothing the instruction text does not already show, so reporting it as a resolved value is redundant. The helper's job is to resolve a target the instruction does not state.

I am dropping the `kCodeTarget` case and updating the comment to say exactly that. I need to confirm the switch's remaining path returns false for a `kCodeTarget` operand. I also need to check each caller of `CallTarget`, since some may have counted on direct calls producing a target, for example to name the callee. A test should check three things. A direct call such as `call` to an address yields no target. `call eax` still yields the register's value. A call through a readable memory operand still yields the value stored there.